The screenshot tool always starts the console with an empty settings file in its scratch folder. Screens that depend on saved settings, such as conveyor names or the last show, therefore can't be captured as users see them. The tool needs a way to start from a prepared settings file.

Right now main builds the StartOptions with settingsFile pointing at Kalvo.ini inside the scratch directory. It sets autosaveFile there too, and takes an optional show file from argv[5]. Nothing ever puts content into that ini, so TBaseForm starts with default settings. Conveyor names, the last show and anything else read from settings come out empty or default in every screenshot. I'll let an environment variable, KALVETRO_SCREENSHOT_SETTINGS, name a settings file to copy into place before the window is built. I prefer that to another positional argument because argv already has optional slots up to index 5. An env var keeps existing invocations untouched.

QFile::copy won't overwrite an existing file. If Kalvo.ini is already in the directory, the copy silently does nothing, so I should check whether the directory is fresh each run. A bad path also fails quietly. If the variable is unset or empty, behaviour stays as it is today. A test should start the tool with the variable pointing at a prepared ini and check that the conveyor names in it show up on the captured screen.